Joining a network match accepts only "HOST" or "HOST:PORT". An IPv6 address cannot be typed, because its colons get mistaken for a port separator. When an address is rejected, the player learns only that it is bad, not why. Joining should accept a bare IPv6 address, and "[IPV6]:PORT" when a port is needed. Rejections should say what is wrong with what was typed.

At present ParsePeerAddress in the launch-options header takes "HOST" or "HOST:PORT" and returns only true or false. A missing port means NET_DEFAULT_PORT. A literal IPv6 address collides with that colon split, so it cannot be given. The socket side probably already has SplitHostAndPort, which the simulator now uses for its own --join. I want the game's parser to share that rule instead of keeping a second colon-splitting scheme, so I include "net/net_socket.h" here. The documented forms become "HOST", "HOST:PORT", "IPV6" and "[IPV6]:PORT".

To report the reason, I add an optional std::string* error that defaults to nullptr. Existing callers keep compiling, and the dialog and command-line paths can pass a string to show. The ParseLaunchOptions comment needs the "[IPV6]:PORT" form for --join too. The parse file itself and its callers still need checking so they thread the message through. Tests should pin down several cases. A bare IPv6 address gets the default port. A bracketed IPv6 address takes the given port. "HOST:PORT" still works. An empty host, port 0 or a port above 65535 fails with a non-empty error. A null error pointer must not crash.